The test sources do not match the project's formatting rules. They have one-line function bodies such as TestEnv::dialogs, sourceDir and binaryDir, and statements longer than the column limit. I want the test code formatted consistently so a formatter run produces no churn and reviews show only real changes.

In this test-environment file, TestEnv::dialogs(), sourceDir() and binaryDir() each keep their body on the signature line. The style the project seems to follow puts function bodies on their own lines. The other test helpers have the same problem: urlFor, largeTests and hostBinary are written as one-liners. Long calls, such as the gtest assertions with streamed messages, the watcher arguments and the QObject::connect call, run past the column limit. So this is only a formatting pass. Behaviour stays the same. dialogs() still returns *g_dialogs, and the two directory functions still return the ERP_SOURCE_DIR and ERP_BINARY_DIR literals.

I am applying the formatter's output across all the test files instead of fixing lines by hand. That keeps line breaks consistent, for example the lambda-heavy INSTANTIATE_TEST_SUITE_P values. No test needs to change. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.